On Form3, the label showing the last file read can hold a path too long for it, and then the file name at the end gets cut off. The path should be shortened in its middle so that the file name stays visible, with the full text available as a tooltip. This should also work for labels that keep to a single line.

I want to reuse showShortened for Label1 on Form3 and pass the whole text as the part to shorten. Today the fits lambda always measures with Qt::TextWordWrap. For a label that does not wrap, that measurement lets a long path break across several lines within the bounding rect. If the label's height allows it, the text is judged to fit when on screen it actually runs off one line and gets clipped. So the flag has to follow label.wordWrap(): Qt::TextWordWrap when the label wraps, Qt::TextSingleLine when it does not. I choose the flag once, before the lambda, rather than writing a separate single-line path, because the width and height comparison holds for both.

The header comment needs to say that the text goes on one line or wraps, and that path may be all of whole. Form3 needs the form_controls include. I probably also need to check the empty-file case, where whole and path are both empty and path.isEmpty() makes at -1. A test should pin down that a non-wrapping label whose room is wide but only one line high gets a middle-elided path that still ends with the file name. It should also check that the tooltip holds the full text.